Body models are spread across too many owners today. The main window builds and holds the default sphere meshes, and the simulation does the unloading and keeps the memory tally. The model chooser only borrows the meshes and reaches into the simulation for settings and for unloading. Because of this, nothing clearly owns a body's model or says when models are unloaded and the meshes released, and shutdown order depends on the main window getting it right. The fix should give model lifetime a single owner whose end tears everything down cleanly, without relying on the window.

Right now BodyModels takes a DefaultMeshes reference from outside and reads DetailLevel and MipmapAutoGenerate through sim_.settings(). When SelectModel needs to drop a model it calls sim_.UnloadModel, and it counts texture bytes in sim_.modelMemory(). LoadUserModel is public but is not part of the ModelManager interface. Ownership of meshes and models is split between the main window, the simulation and this class, so teardown only works if the main window's shutdown runs things in the right order.

My plan is for BodyModels to own a DefaultMeshes value, built from device.scene(), along with a ModelMemory. It will take a const SettingsStore& and pass it to ReadSettings so it no longer goes through the simulation for settings. It registers itself with sim_.setModelManager(this) when constructed. On destruction it unloads every body, releases the meshes if they were created, and clears the registration. Copying is deleted, because the simulation holds a raw pointer back to it. CreateDefaultMeshes, ReleaseDefaultMeshes, LoadUserModel, UnloadModel and memory() become overrides, which probably means the ModelManager interface grows to match and the simulation's own unload code and memory tally go away. Texture scanning moves into a lazy ScanTextures so availableTextures is filled before ChooseTextureIndex uses it.

The destructor has to cope with meshes that were never created, which the created() check handles. UnloadModel has to be harmless on a body that has no mesh: it resets level, textureIndex, bytes and userModel, and subtracts bytes that are already zero. The main window stops owning these pieces and takes a Session, so whatever builds the session needs a look. Tests should check that destroying BodyModels leaves every body at kNone with the memory total back to its starting value, that the simulation's manager pointer is null afterwards, and that textures are scanned only once per body.